`vadrel-db import OLD.mdb DIR` breaks on folder or file names that are not valid text in the user's locale. Those names get re-spelled on the way through, so the tool misses the real path or reports the wrong name. Import should find files and folders by the exact bytes the user typed, still refuse cheaply before reading the old file, and bring texts over as UTF-8 even when the user has set MDBICONV for mdbtools.

Today importAccessCatalogue takes the old file's name and the target folder as QStrings. Before reading anything it makes two refusals with QFileInfo: DIR/db.mdb already exists, or DIR is not a folder. Then it builds the AccessReader itself. Because the folder goes through QString, a name that is not valid text gets spelled differently, and the check looks at the wrong path. I want the command-line side to work with raw bytes. It can stat DIR and DIR/db.mdb, chdir into the folder, and open the reader from a QByteArray path. So importAccessCatalogue should take an already open AccessReader& and drop the QDir/QFileInfo refusals. The rule that cheap refusals come before the old file is opened moves to the caller.

The header comment has to say this new contract. The AccessReader constructor that takes a QString can stay and forward to the byte constructor. Tests should pin down folders whose names are not valid text, refusals that leave nothing behind, and UTF-8 texts whatever MDBICONV says.